Many cameras and tools save JPEGs without the closing end marker. The rotation currently treats these photos as cut short and never shows them, even though every row of the picture is present. A JPEG should count as cut only when its data really stops before the last rows, and that should hold for progressive JPEGs too. Separately, checking a large file that does not end as expected can mean reading the whole file, which stalls the rotation. Such a file should be checked in the background and skipped until the check finishes. If the file is rewritten, it should be checked again.

Right now `jpegEndsEarly` walks a JPEG's markers, skipping each segment by its length and each scan up to the next marker, until it reaches the end-of-image marker. If the bytes run out first, it returns true. That is why the test row "JPEG, end marker missing" expects true: a file that is only missing its last two bytes counts as cut. The walk takes a base pointer and a byte count, so the whole file probably has to be in memory or mapped. `pictureReadiness(path, now)` then calls `dataEndsEarly` on the same thread that picks pictures, so one large file that needs a walk holds up the rotation for as long as it takes to read it.

A missing end marker does not mean missing data. Many writers leave it out, and the decoder then shows such a photo in full. So when the marker is absent, I will decode at the smallest scale and count the file as whole when its scans give every row. Progressive files need this most, because the marker walk cannot tell whether the last pass finished. With that rule, a file chopped by 2 becomes whole and a file chopped by 60 stays cut. For reading, I want a window of a fixed size read with `pread` rather than a mapping. A file that shrinks during the read, such as one an editor is saving, then just yields fewer bytes instead of ending the program, and memory use stays bounded for a file of any size.

To avoid blocking, I split the verdict into two steps. First, `quickLookAtEnds` looks only at the file's head and tail, or reads the whole file when it is at most a megabyte. It answers `Whole`, `Cut` or `NeedsWalk`. For `NeedsWalk`, `pictureReadiness` asks an `EndChecks` object, which runs the walk on another thread and returns no answer until the walk finishes. In that case the result is a new `BeingChecked` readiness. `EndChecks` lives in `RotationWork`, so finished verdicts survive from one choice to the next. In `usable`, `BeingChecked` is treated like `BeingWritten`: it sets `passedOverWrites`, and the queued change runs again once the check settles. I considered making `dataEndsEarly` itself asynchronous, but that would change it for every caller. The split leaves `dataEndsEarly` synchronous and safe on any thread.

The edge case is a file rewritten after a verdict is cached. `EndChecks` has to notice that the file changed, probably through its size or modification time, and start a fresh walk instead of returning the old verdict.

The test needs files large enough to go past the quick look, so it asserts that two thirds of each encoded file is over `1 << 20`. It then pins four cases: a PNG and a JPEG cut at two thirds count as cut, a PNG with its end chunk clipped counts as whole, and a JPEG without its end marker counts as whole. For each file it expects `NeedsWalk` from the quick look, the right answer from `dataEndsEarly`, `BeingChecked` at first, and the final verdict eventually through `QTRY_COMPARE`. It then writes one more byte to the file and expects `BeingChecked` again.